The child-process helpers (restoring the child signal disposition before a spawn and waiting for a child's exit status) currently live in the host library. This file only needs them to run `git rev-parse HEAD`, yet it has to depend on the host library to get them. The helpers should be available from the base library, so that code like this can spawn and reap a child without the host dependency.

Right now `checkout_commit()` builds posix_spawn file actions that send stdout into a pipe, route stderr to /dev/null and close the read end in the child. It then calls `kivu_host::restore_child_signal()`, spawns git through `posix_spawnp`, reads the pipe, and calls `kivu_host::wait_for_child(pid)`. It returns an empty string if the wait result is empty, if the child did not exit normally, or if it exited with a non-zero code. Those two helpers are generic process plumbing with nothing host-specific about them, so they belong with the other base utilities such as expected, number and utc_time. I am moving the header to kivu_base/child_process.hpp and the namespace to kivu_base.

In this file I only need to change the include and the two qualified calls. The spawn sequence, the trimming of trailing newlines and carriage returns, and the empty-string fallbacks all stay as they are. Outside this file, the helper sources and their build target have to move, and every other caller of the kivu_host versions probably needs updating too. I will grep for them rather than leave a forwarding alias in the host namespace, which would keep the old dependency alive. A test should confirm that `checkout_commit()` still returns the trimmed hash inside a git checkout and an empty string when git fails.